When a sent fax's stored RTF document (the RTFDOC memo) is damaged, for example cut off mid-escape, with a stray NUL byte or unbalanced braces, opening it in the fax editor should still show whatever text can be read. If the user cancels, the stored bytes must stay exactly as they were, so nothing is lost or rewritten behind the user's back.

I want a test in the record-commands suite that pins this down end to end. It seeds a sent fax and writes a deliberately broken memo straight through the store: the RTF header and "Kept", a bold group with "text", a hex escape cut short by a NUL, a 0xFF byte, and three unclosed braces. Then the user clicks EditButton and cancels the TFaxEditor. The parser probably has to be lenient with truncated escapes, embedded NULs and unbalanced groups. I still need to check whether the current reader stops or throws on input like this. The readable prefix should come out as plain text that starts with "Kept text". Anything after that I don't mind, so the test only checks startsWith.

The second thing I need is that cancel writes nothing. The record can't be re-serialized on open, and no "fixed" version should get saved. So after the modal closes I go back to the first outgoing row and compare the RTFDOC memo byte for byte with the damaged string. I build that string with std::string concatenation so the NUL isn't lost to a C-string cutoff. If the memo comes back equal, the edit path writes nothing on cancel even when the load path had to recover. The cover editor work elsewhere, where markers show red but that colour isn't stored, follows the same idea: the display shouldn't leak into stored bytes.